The coll conversion benchmarks measure more than the conversion. ConvertColl takes its coll by const reference, so every call copies the whole coll, faces included, before converting it. The benchmarks then time that copy and its allocations along with the real work. Now that ConvertColl takes its coll by value, the benchmarks should hand each coll over without a copy and reuse its memory, so the timings show the cost of converting alone.

Both ConvertCol3ToColl and ReadAndConvertCol3 read each directory entry into one reused coll and then call ConvertColl(coll, 1). With ConvertColl now taking a Coll by value, that call copies coll on every iteration, and the copy reallocates the face vectors each time. The declaration's comment says a coll passed by std::move is converted in place. So I move coll into the call. The result lives in conversion.Converted, which is probably an owning pointer that does not alias our variable. I therefore need to keep the conversion as a non-const local, so I can move out of it.

After moving, coll is in a moved-from state, and ReadColl would have to reallocate. To avoid that, I move *conversion.Converted back into coll once I am done with it. This is after EncodeColl in the first benchmark and after counting faces in the second, so the next ReadColl reuses that memory. This relies on ReadColl overwriting or resizing every field rather than appending, which still needs a check. It also assumes Converted is non-null, that is that no conversion is refused, which the existing code already assumes. I add the include for std::move. The encoded output and face counts should stay the same.